Three things about user transfer are wrong. Export stops at the directory's RecordLimit, which is meant to bound pages, not files, so large exports come out short. A value that begins with a tab loses that tab on the way through LDIF. And when the directory never answers a write during apply, the report says the line was not written, though it may have been. Exports should be whole, tabs kept, and the report honest.

Export goes through ForEachEntryUntil, which probably applies RecordLimit, so the file is cut wherever the page limit happens to fall. I will switch it to ForEachEntryWithControls with no controls and no client-side limit, and log when the server's own size limit cuts the export. In the test, I add RecordLimit=2 to kConfig. Any export of more than two users then catches a regression. A test only for export would miss the cut in the other round trips.

IsSafeString's loop now refuses only NUL, CR, LF and bytes above 127. So a value starting with a tab is written as a plain LDIF value, and ldapadd drops that tab. I will treat every byte below 0x20 and above 126 as unsafe, so such values are base64-encoded. Then anna's value keeps its leading tab, and the CSV shows it quoted as '\t1. The seed data probably needs a look so that the value really starts with a tab.

When a write fails, PassOverRows always reports a refusal. A connection failure or timeout is different: the server may have applied the write. I will record that case on the ImportReport as unanswered, phrase the failure as "did not answer", and make ImportOutcome say that whether the line was written is not known. The test holds the write for held@example.com behind a relay, uses a one-second timeout, and checks for "whether line 2 was written is not known". One thing I still have to check is that a second [Ldap] section appended to kConfig is merged by the config reader and does not replace the first.